When the agenda is exported to iCalendar, events in the first legend carry COLOR set to white, the agenda's default. Other calendar apps then draw them white, so they are effectively invisible. These events should appear in the receiving calendar's own colour, and re-importing should still put them in the first legend.

Right now EventWriter always adds a COLOR property, naming the CSS3 colour nearest to task.couleur. For kLegendColours[0] that is white, and other agendas honour it literally, so the event is white on a white background. I'll skip COLOR when task.couleur equals kLegendColours[0] and keep it for every other legend. Mapping white to some other name would make it visible elsewhere, but then it would come back on import as a different legend. Leaving it out lets the receiving calendar use its own colour. On our side, an event with no COLOR presumably lands in the first legend, though I still need to check that the import path really defaults that way. CATEGORIES stays as it is, since it depends only on the label.

The header comment describing the exported properties has to say that COLOR is omitted for the first legend and why. In the test where another library reads our export, the Christmas all-day task in legend 0 must now show an empty colour field, with nothing else in that event changed. The other events, such as the red one, must keep their colour names.